When `write_aiologs` cannot handle a log message, it builds the "Cannot handle the log message: " fallback text separately for terminal and non-terminal output. This should be assembled in one place, so the two outputs cannot drift apart while showing exactly the same text as today.

In the failure path of `write_aiologs`, the code logs the formatted exception through `debug` and rolls `out` back to `mark`. It then branches on `format`. For non-terminal formats it joins the "Cannot handle the log message: " name with `describe(e.value())` and passes the result to `records.add_own` together with `out.parts`. For the terminal format it calls `renderer.forget_prefixes()`, builds a red "✗" through `termcolor.colored`, and joins the glyph, the same prefix and the same description before calling `out.add(Py_False, …, Py_False)`. The prefix-plus-description text is therefore written out twice.

I'll hold that text in a small by-reference lambda inside the failure block and call it in each branch. The terminal line then becomes the glyph joined to the lambda's result. Concatenating the glyph with the already joined text gives the same string as the three-part concatenation.

I prefer a lambda to a precomputed value because the lambda keeps the original order. `describe` still runs after `forget_prefixes` and after the glyph lookup in the terminal branch, so any failure or side effect happens at the same point as before.

A test should check both formats. The non-terminal record should carry the prefix followed by the description. The terminal line should be the red glyph immediately followed by that same text.